The single-case worksheet cannot save its figures, options and notes to an analysis file, and it cannot open one. The toolkit windows are gaining this. Users should be able to save a worksheet analysis and reopen it later, as in those windows, rather than retyping everything.

The worksheet class has Compute, Clear Data and Exit buttons, eight numeric fields, notes and options, but nothing that reads or writes an analysis file. In the header I am declaring two new buttons, cmdSaveAnalysis and cmdOpenAnalysis, with click slots, and the source builds them through the existing make_button helper. An analysis file probably also carries the Monte Carlo iteration count, and the worksheet has no field for it. So I keep it in a member, iterations_, initialised from tRun_options{}.Iterations. That way an opened file's count is used for the runs and written back on save. Clear Data resets it to the default. I need <cstdint> for std::int32_t.

Opening should only accept what the worksheet can show. That means a dissociation without covariates, with the kind passed to Open_analysis_file. Anything Worksheet_texts_of rejects gets a warning and leaves the fields untouched. Unlike the toolkit window, I don't track saved text, because the fields already persist in the control-data file. Tests should pin down three things: a save followed by an open gives back the same fields and iterations, a covariate file is refused, and Clear Data restores the default count.